When a session falls behind on writing input, for example during a large paste into a slow program, the attached terminal widget keeps emitting bytes with nothing to hold it back. The widget should pause while the session reports a backlog and resume once it drains. If the session is destroyed while the widget is paused, the widget must not stay stuck.

Today attach() only connects dataReceived to feed, dataReady to write, and resized to resize. The widget has no idea whether the session can keep up, so a large text goes out a slice per event-loop pass no matter how much input is already waiting unwritten. The session now emits inputBacklogChanged(bool), and the widget gains setSendingPaused, which holds texts and keeps keys and replies queued behind them. Wiring one to the other in attach() is the natural place because attach() is where the two already meet. The awkward case is a session that goes away while it has the widget paused. The widget would then wait for ever, so attach() also has to lift the pause when the session's destroyed signal fires. The attach docstring should say both of these things.

The test in this file should check three things. First, with the backlog set, send("held") writes nothing for a short while. Second, clearing the backlog lets "held" reach the session. Third, if the session is destroyed while the backlog is set, the queued "after" still comes out of dataReady. That third point matters because, with the session gone, nothing but the destroyed hook would ever lift the pause.